Reading battery interfaces on Windows heap-allocates a block for each device path, so an allocation failure becomes an outcome that callers of power gathering must check and report. Device paths are short, so enumeration should need no allocation, and gathering power readings should simply always succeed.

Today platform_battery_interface sizes a detail block from what SetupDiGetDeviceInterfaceDetailW says it needs and callocs it. When calloc fails it returns interface_no_memory. gather_from_battery_class then stops listing and returns false, and gather_power_readings passes that bool up. The scripted test input also spends a byte value, 255, to fake this case. The caller already holds a 512-unit path buffer and passes over any path that does not fit, so the heap block only adds a failure mode. I'll move interface_path_capacity into this header as the documented upper bound on capacity and promise that the call allocates nothing. That lets the Windows side use a fixed detail buffer.

Then I can drop interface_no_memory and make gather_from_battery_class and gather_power_readings return void. Every caller of gather_power_readings that tested the bool still needs a look. The script reader should map listing bytes of 250 and above, including 255, to interface_unreadable. open_first_battery_interface keeps its own calloc'd detail block. A test should confirm that an interface whose path is too long is passed over and that later interfaces are still listed.